The RGB↔HSV conversion helpers in the imaging namespace are only declared in the header, with their bodies compiled elsewhere. Callers that run them per pixel in templated code get an out-of-line call they cannot have inlined, and code that includes only this header cannot use them without linking the separate unit. I want both conversions fully available from the header, with unchanged results. Their documented contract should also state which hue is chosen when two channels tie for the maximum, since callers depend on that tie-break.

Today the header declares rgbToHsv and hsvToRgb, and only hsvToRgb carries a comment: h == -1 or s == 0 gives grey, and h == 360 is treated as 0. The luma helpers and kInvFullScale next to them are already constexpr or templates in the header, so these two are the odd ones out. They probably sit in per-pixel loops, where an opaque call through another translation unit stops the compiler inlining or vectorising. I will define them inline in the header, after kInvFullScale, and move the comment block there, adding the rule that the hue comes from the first of r, g, b that holds the maximum. I am not making them constexpr because they branch on float results and nothing needs them at compile time.

In rgbToHsv, v is the max and mn the min. s is d / v, or 0 when v is 0. When s is 0 I return kUndefinedHue, which covers black and greys and avoids dividing by a zero d. The r == v test comes before g == v, which gives the tie-break. A negative hue gets 360 added. In hsvToRgb, kUndefinedHue or s == 0 gives grey, and 360 becomes 0. The sector is set only when h / 60 is greater than 0, so NaN and negative hues fall into sector 0. It is capped at 5 so hues above 360 still land in the last case. Truncating hh to int acts as floor only because hh is positive at that point.

The existing out-of-line definitions in the source file have to go, or the linker sees duplicates. I also need to check that nothing depended on those symbols being exported. Tests should pin down greys and black returning kUndefinedHue, the tie-break (r == g maximum taking the red branch), h of 360 matching h of 0, hues near 360 landing in sector 5, and round trips for primaries and secondaries.